When the record conversion stops early, it says nothing. A date that is not a date, a value that is not a number, input that ends in the middle of a record, or a Ctrl-Z with more data behind it all end the output quietly, so a truncated table can pass for a complete one. A record whose values run on into the next line is also accepted without a word. I want standard error to report these cases. It should say where reading stopped and what text was there, how many records were converted, and how many lines were left unconverted. It should also name each record that ran over lines. The output bytes and the speed of ordinary records must not change.

Today `convert_records` reads four date fields with `scan_ints`. If fewer come back, it breaks out of the loop. Otherwise it reads the values a batch at a time with `scan_double`, sets `end_of_data` on the first failure, still writes the partial row and its LF, and loops. Nothing records why the loop ended or which line the record came from. After the loop, nothing is left to report with. A record that wraps onto later lines goes unnoticed because `scan_double` skips any white space, LFs included.

The input stream now counts the LFs it consumes in `line_ends`, so the line of the next byte is `line_ends + 1`. That lets me detect read-on at no cost to a normal record. I skip white space first, then take the line where the first date field starts. After the values, I take the line again. If the two differ, the record read on. The only new work per record is two integer reads and a compare. I decided against a separate pass that finds line boundaries, and against checking position after every value. Both would cost the common record something, and the counter already knows what I need.

For a stop, I keep only the first failed scan: its cause, its line, and a peek at the text where its item began. A scan result below zero means the input ran out inside the record. A result of zero means a real mismatch, and only then is there text to show. `scan_ints` has to report where its failing item began so I can make that peek. Only after the loop, and only when it stopped or the input ended at a Ctrl-Z, do I read the rest of the input to count its lines. The Ctrl-Z check relies on the stream keeping the raw bytes behind the Ctrl-Z, and on `read_past_end` and the rest reader handing them out. Data past a Ctrl-Z replaces the stop cause only when there was no stop, or when the stop was just the end of input inside a record. A stop line past the last LF is clamped to the last line. The read-on report for the failing record is made only once the total line count is known, because its last line may not exist. The unconverted line count adds one back when the stop line was not used by a partial row. When the output or input had an error, I leave the report to the driver.

This loop also takes the vector kernels. I move the value batches into `convert_values`, with the kernel path behind a `noinline` helper, so the scalar level compiles the loop as before. The kernel path reads runs of plain values and sends every other value through the full scan. It lays out general text from proven pieces into one reserved span. A value whose shape is zero goes back through `format_general`'s own paths, and I reserve space again afterwards. The missing marker and the skipped unread values behave exactly as on the scalar path.

Elsewhere, the diagnostics need functions for read-on records, the read-on total, and the stop report. The line counting has to hold in every line reader and in the table's scans; a bare `scan_input` of a token does not count the LFs it skips.

Tests should pin several things. The stream trace should carry the line count after every operation, and `read_past_end` should give exactly the raw bytes from the first Ctrl-Z on. Each level's scan kernel should read the grammar's values and stop where the grammar stops. The digit kernel should match `format_general_exact` at each precision it serves. End-to-end cases should cover a bad date, a bad value, a truncated record, a wrapped record, and data after a Ctrl-Z.